The installer breaks when it sits in a folder whose name the system's ANSI code page cannot hold, such as a Hangul or emoji folder on a Chinese (code page 936) system. It also breaks when its full path fits in MAX_PATH characters but not in MAX_PATH bytes in that code page. Users place installers wherever they like, so it should find its own file, show its window, and patch targets in Hangul- or Chinese-named folders from any such location. A regression test should lock this in.

Today the file-stream side of the project still takes narrow paths. In the stream test's RunApply, the wide data_path is turned into a std::string by copying it character by character: `std::string(data_path.begin(), data_path.end())`. Each wchar_t is simply truncated to a byte, which only works for ASCII. That points to the real trouble. Somewhere on the installer's path, file names go through narrow strings, either as truncated bytes or as ANSI text. A Hangul or emoji folder has no representation in code page 936, and a long Chinese path can fit in MAX_PATH characters while needing more than MAX_PATH bytes once encoded. Either way the installer probably cannot open its own executable to read the appended patch data, or cannot open the target.

The fix I want is for TFileStream, and whatever the installer uses to locate itself and the target, to take wide paths all the way down to the Win32 calls. I prefer that to converting wide paths to the ANSI code page more carefully. A better conversion still fails for characters the code page lacks and still hits the byte-length limit. Once the stream accepts a std::wstring, the stream test passes data_path straight through, and the lossy copy goes away. The installer's own call sites still need a look, to confirm each one uses the wide form.

For the installer test I need nested folders under the temp dir. A small helper, MakeFolders, walks a backslash-terminated relative path and creates each component in turn. It tolerates ERROR_ALREADY_EXISTS, because the Hangul row uses the same folder for both the installer and the target. Because it only creates components ending in a backslash, every folder string must end with one. Both rows do.

The test has two rows. The first puts both the installer and the target in "패치 폴더 📦", which code page 936 cannot encode. The second puts the installer under a folder name repeated seven times and the target in "中文目标". The second row must stay under MAX_PATH characters, because Wine will not start a program from a longer path. The stream test already covers paths beyond that length. I check this with WideCharToMultiByte on CP_ACP. The test expects the installer path to be shorter than MAX_PATH characters in both rows, and longer than MAX_PATH bytes exactly for the deep row. That way, if the host code page or the name changes, the test reports that it has stopped testing what it claims instead of passing quietly.

For each row, the test pins down that a window appears, that browsing to the target works, and that applying the patch shows "补丁应用成功!". It also checks that the target bytes match the new file, and that the process exits after WM_CLOSE. The patch itself is made once with MakePatch and reused for both rows.